The command-line benchmark over a full user file measures list, check and a JSON export, but not import. Import now reads and checks documents as a stream, and nobody can tell how fast or how lean it is on a realistic file. I want a benchmark that imports a full export back without --apply, so every entry is read and checked and nothing is written. The target is within twice the export's time and under 100 MB peak memory. Alongside time, the results should also show peak memory so the memory target can be checked.

Today the benchmark builds one full USERS.BBS, with 65,535 users plus extras, last-read records and name index entries. It then runs each subcommand through RunSubcommand. That function sends output to a discard buffer and records a users counter. None of the runs touches import. The header comment lists the subcommands and the grep yardstick, so it should also gain the import case and its targets. Import needs a real file to read. I will write the export once into the benchmark's directory, as export.json under Bbs().Dir(), using a CliContext whose out and err both go to an ofstream. If that export does not exit with 0, I skip with an error rather than time an import of garbage. Only the import itself is timed, because the export happens before RunSubcommand is called. Leaving out --apply keeps the fixture unchanged across iterations, which is exactly the dry run the target is about.

For memory I read getrusage(RUSAGE_SELF) ru_maxrss, divide by 1024 to get MiB, and set it as a counter. I put it in RunSubcommand so every benchmark reports it. I chose the process's high-water mark over per-iteration tracking because it is cheap and needs no allocator hooks. Its catch is that the value is a maximum for the whole process: it carries over from earlier benchmarks and from building the fixture. The comment should tell people to run import alone with --benchmark_filter=Import to get its own peak.

The /1024 assumes ru_maxrss is in kilobytes, which probably holds on Linux. The build also needs sys/resource.h. The benchmark checks the targets only by eye, against the export's time and the 100 MB line. The correctness of streamed import, such as per-entry line numbers and the refusals, is left to the unit tests.